A damaged or cut-short file makes the export fail outright, so nothing readable comes out of it. Users want a `--salvage` option. It should read past the damage, write every value it can, and report per table what was lost. The exit status should say the output is incomplete, so scripts can tell it apart from a full export or a failure.

Today run_export in this header documents three outcomes. It returns 0 when the output is written in full, 1 when the export or a read fails, and 2 for options it cannot follow. ExportOptions has no way to ask for a damaged file to be read past its damage. A damaged file therefore ends as status 1, like any other failure. I add a salvage flag to ExportOptions and a named status, kWrittenWithLosses = 3. Reusing 0 would hide the losses, and 1 would drop output that was actually written.

The batch runner probably has to count status 3 as written and not failed, and return 3 when any of its inputs had losses. Without --salvage, a failure caused by damage should hint that --salvage exists. A test should pin down the status 3 on a cut file, the hint when --salvage is absent, and unchanged statuses for intact files.